With gapless trimming (skipping leading samples and keeping only a set count), the staging buffer can hold more than one block of PCM when the queued data is sent. Today all of it is handed off at once. Each block handed to output should be at most one block, and the remainder should stay for the next one.

Right now queueStaged passes the whole staging.fill to playBlock and then sets fill to zero. That assumes fill never goes past kBlockBytes. The decoder now hands the sink a trim plan whenever a skip or keep count applies, and each pass starts trimming again. That can probably leave a trimmed slot's samples past a block boundary in staging.bytes, so queueStaged can see more than one block's worth. Sending it all at once would produce an oversized block. Instead I send min(fill, kBlockBytes), subtract that from fill, and memmove the rest to the front of the buffer. That needs <algorithm> and <cstring>. I use memmove rather than memcpy because the source and destination ranges can overlap.

The early return when fill is zero stays. I still need to check how PcmSink and its flush callback treat capacity, since the buffer must be big enough for the overflow. A test should stage more than kBlockBytes and then check two things: the queued block is exactly kBlockBytes long, and the leftover bytes stay in order at the front of the buffer for the next call.